Importing some bitmaps gives a different picture on each run. One case is an OS/2 bitmap whose colour table runs on past the point where its pixels start. The toolkit's reader accepts such a file as read, but it leaves the last rows unwritten, so those pixels hold whatever the memory held before. The same file should always import as the same picture. Pixels the file does not supply should come out as index (or colour) 0. This matters because nondeterministic output breaks comparisons and repeatable conversions.

Today Decode calls picture.loadFromData(bytes). Before that it uses a separate QImageReader on a throwaway buffer only to read the header size for the allocation-limit check. loadFromData lets the reader allocate a fresh QImage, and the reader fills only the rows the file holds. When an OS/2 bitmap's colour table overlaps its pixel offset, the data ends early, but the reader still reports success. The missing rows keep uninitialised heap contents, so the result depends on what memory was handed out.

The reader decodes into a picture it is given when that picture already has the file's size and format. So I plan to open one QImageReader over the bytes and take both size() and imageFormat() from it. HeaderTooLargeToDecode becomes a pure check on that size. I then pre-allocate a QImage of that size and format, fill it with 0, and call reader.read(&picture). The allocation goes through AllocationFailure::Checked, because a null image at this point means memory is short; the limit check has already run. If the size is invalid or empty, or the format is invalid, I skip pre-filling and let the reader allocate. When read fails I reset picture to a null QImage, so a half-filled picture never leaks out. The existing unreadable-versus-out-of-memory handling after that stays unchanged.

The test builds such an OS/2 bitmap in memory: 64×64 at 8 bits, pixels starting 12 bytes into the table, and the file ending 100 bytes after the table. It fills freed heap blocks with different byte values before each import. It then asserts that every import is equal to the first and that pixel (0,0) is index 0.